Tests of media in project folders need a way to show that saving copied no asset again and removed none. Today the helpers can list the names in a folder, but nothing compares the files' sizes. Dumping each file's bytes would flood a failing test's output with binary media.

The test support header already has namesIn, which sorts the names in a folder. It also has a helper that reads everything under a folder by path, including a file's bytes. For media assets the name list is too weak, because a file replaced or truncated under the same name would pass. The full-content map is too noisy: when it fails, it would print video bytes. A map from file name to size sits between the two. It shows a clip was neither rewritten nor dropped, and it keeps failure output readable.

I'll walk the folder with a directory_iterator and keep only regular files. That way the assets subfolder does not throw off the sizes. Sizes go in as std::uintmax_t, so I need to include <cstdint>. The map orders entries by name, so no sort is needed. The tests that use this, probably the Save As and crash-recovery journeys, should compare sizes taken before and after a save.